The report writers give back a bare bool and pass the message through a QString out-parameter. Callers cannot tell a cancelled export from an I/O failure without comparing message text. The XLSX export should report success, I/O failure or cancellation as one typed result, in line with the CSV and PDF writers.

Today writeXlsx takes a QString *error. It returns false when XlsxFile::open fails. Otherwise it runs every CSV line through eachCsvRow with a lambda that adds the row and returns true, and then returns read && file.finish(error). The header's comment says a stopped job fails with ReportEngine::cancelled(). eachCsvRow and writeCsv now return Result<void>, with Failure::io or ReportEngine::cancelled(). writeXlsx has to follow: it takes no error argument, and its lambda returns Result<void> with an empty success. I would rather not have a wrapper that turns the Result back into a bool and a string, because then callers lose the kind of failure.

This depends on XlsxFile::open and finish returning Result<void> as well, so that class needs a look. The order of steps stays the same: if the open fails, return that failure. If the read fails, return it before finish, so a stopped write still leaves no file. A test should check that a progress callback returning false gives a Cancelled failure and that no file exists at the path. It should also check that a normal write succeeds.